Every place that plays a level without the game shell repeats the same setup by hand. That covers the level fuzz target, the play-test tool, the benchmark headless level and the test harness. Each one owns a KeyState, turns key flags into events through KeyTable, writes the global deltaTime before every update, and implements LevelEndListener only to collect the level ends. The copies have already drifted: each keeps its own step constant, and the end data differs from one to the next. I want one shared way to drive a level headless, so that all of these tools step, take keys and report ends the same way.

Right now the fuzz target builds a KeyState and an EndRecorder that subclasses LevelEndListener and keeps only the outcomes. It passes both into a LevelPlay constructed with a nullptr in the third argument, then loads the level file. On each step it does four things: it maps input bits to KeyTable::eventOf events on the keys, sets the global deltaTime to a local kStepSeconds of 0.016, clears the renderer and calls level.update(). The play-test session, HeadlessLevel and LevelHarness each carry the same kind of code. The play-test session also has its own replay stepping, with a held-key diff and handling for fresh presses.

What these share is one thing: a level driven by a fixed frame time, with scripted keys and its ends recorded. The harness already describes a LevelEnd record of score, seconds, outcome and step. I'll turn that into a game-side LevelSession. It owns the key state and the LevelPlay, and it records ends as LevelEnd values. It exposes keyDown, keyUp, releaseAll, loadLevel, loadLevelFile, restart, step, ends, steps, level and keys, and it can follow a replay. step takes a Drawing argument so that callers who render, like this fuzzer with Drawing::Drawn, say so explicitly.

I could have moved LevelHarness out of the tests and reused it. It drags in HeadlessWindow and test-support scripting, though, and the play-test tool and benchmarks should not depend on those. Another route is a helper that only sets deltaTime and sends key events. That would still leave every caller writing its own end listener and its own copy of the step constant. The session keeps the fixed step in one place, and the tools stop touching FrameTime at all.

For the fuzzer, pressKeys now walks kPlayKeys and calls keyDown or keyUp on each flag according to its bit. This matches the old behaviour, because the old code also sent an event for every key on every step. The invariants stay as they were: enemy and pickup counts never grow in a step, bullets grow by at most one per step, and every end is either Died or Completed. A level whose census counts no players must report no ends, checked now through session.ends().empty(). I take the LevelPlay reference from session.level() after loading, so checkSpawned and the per-step size checks work without changes. The fuzzer still calls SDL_RenderClear before each step and SDL_RenderFlush after it, so queued draw commands get recycled as before.

Other callers change along with it. PlaytestSession makes its session once and calls follow(setup.replay), so its own applyReplayStep and key helpers go away. A new run becomes session->restart(levelPath), and live events go to session->keys(). HeadlessLevel exposes level() and endCount(). LevelHarness becomes thin forwarding over the session and keeps its ends and steps accessors. I need to check that the session's step really uses 16 ms, and that its replay stepping changes keys at the start of a run exactly as the play-test code did before.

Tests should pin down a few things. A scripted replay through the harness has to give the same end step, score and outcome as before. releaseAll must clear the held keys. restart must leave no bullets behind from the previous run. A session with no player must never record an end. The fuzz target run over its corpus should keep every invariant above.